When several push-channel handshakes for one account arrive together, the per-account line limit does not hold at the handshake. Each handshake is checked only against the lines already open. The socket opens a turn after the answer is written, so all of them pass the check. The extra ones are then dropped after the upgrade, instead of getting a clear 429.

What I want is this: every handshake past kMaxLinesPerAccount is refused with 429, exactly the bound's worth open, and none left without an answer. A handshake that is let through but never opens a socket must not keep holding one of the account's lines.

Right now `PushChannel::checkHandshake` compares `m_sockets.value(userId).size()` with `kMaxLinesPerAccount` and refuses with 429 at or past the bound. The server writes its answer and opens the socket later. By then `adopt` runs and checks the same count again, aborting the socket if the lines are full. So a burst of handshakes for one account all see the same open count and all get let through. The surplus is then silently aborted in `adopt`, after the client has been told the upgrade succeeded. The client never sees a 429.

I'll count handshakes that were let through but not yet adopted. I'll keep them per account as the connections they arrived on, held through `QPointer<QTcpSocket>` so a deleted connection shows up as null. `checkHandshake` needs that connection, so it gains a `QTcpSocket*` parameter. That means `DevServer::acceptHandshake` has to take the socket from `handleRequest` and pass it along, and the header needs a forward declaration of `QTcpSocket`. A helper `linesOf` sums the open sockets with the pending ones. On a successful check the connection is recorded. `adopt` removes its connection from the pending list and no longer re-checks the bound, because the slot was reserved at the handshake. It still re-checks the token.

Keying on the connection rather than a bare counter matters for the edge case where a handshake passes but never becomes a socket. The socket server might refuse it, say for an unsupported WebSocket version, or the client might hang up. A counter would leak those slots forever. So `linesOf` prunes entries whose pointer is gone or whose state is not `ConnectedState`, and drops the account's entry once it is empty. Pruning when counting is lazy but enough, since the count only matters at the next handshake. I need to make sure `adopt` receives the same connection object the handshake saw, because `removeOne` matches by pointer. I should check that the `QSslSocket` handed to `adopt` is the very `QTcpSocket` given to `handleRequest`.

Tests should open twice the bound's worth of lines at once. They should check that exactly `kMaxLinesPerAccount` connect, that every other one fails with 429, and that none hangs unanswered. A second test should let a handshake through with an unsupported version so it never opens, then confirm the account can still open its full number of lines. A shared helper that builds the raw handshake request with a chosen version makes that easy.